The test helper that reads a written part file back into polygons doesn't line up with what the preview and the sticker view show. This only happens for sticker-format files. A sticker is centred on the area its face actually covers, and that area shrinks when edge pixels are left out. So the polygons read back come out shifted, and comparing them against the shown polygons fails. Callers need to be able to compare the two position for position.

Right now PolygonsOfFile parses the file text and collects face polygons in picture units, scaled by the given scale. It returns them as they are. For the Classic layout the geometry already sits where the picture puts it. A sticker, though, is centred on what its face covers. When pixels at the edges are left out, that covered area is smaller than the picture, so every corner the file gives is offset from the polygons the preview or view holds. The offset depends on which pixels were dropped, so I can't just assume the picture's own origin.

Working that offset out inside the helper from the picture and settings would mean repeating the writer's centring. Instead I'll let the caller pass an optional pointer to the polygons it wants to compare against, defaulting to nullptr so existing callers don't change. When it's given, the format isn't Classic, and neither list is empty, I take the least x and least y corner of each list and shift every file polygon by the difference. The PartPreview and StickerView tests then pass their shown polygons in. Those tests should still check colours and corners polygon by polygon, including pictures with left-out edge pixels.